A function object keeps pointers into its own compiled body: the final `return` expression, and the pass-through expression and literal operands. So it cannot be copied without leaving those pointers pointing into the original. Function objects should be freely copyable, and their calls should behave exactly as they do now.

Today `FunctionObject` records `final_result` as a pointer to the trailing return's expression. `PassThrough` holds `expr` and an array of `const Value *` literals, and all of these point into `body`. To keep that sound, the copy constructor and copy assignment are deleted. The pointers cache nothing the call path can't find for itself. `final_result` is always the last statement's expression, which the fast path already reaches as `last`. The pass-through expression is the body's single return, so `function.body[0].expr` names it, probably with no extra lookup cost.

So I replace `final_result` with a flag `ends_in_return` and `pass_through.expr` with a flag `applies`. I store the literals by value, copied when the pass-through is found, rather than looking them up again on every call. With nothing self-referential left, I drop the deleted copy operations. `ends_in_return` is only set when the body is non-empty, so `last` stays valid.

Tests should call a copied function after the original is gone. They should cover a function ending in `return e`, and a pass-through with a literal operand as well as one with only parameter operands.